When a shot that has already been entered in its owner's and target's shot links gets copied, the copy can never be entered itself. The "already entered" state travels with the copy, so whoever keeps the copy cannot register it. The copy then sits in nobody's links, and when a character goes away a pointer to that copy could be left behind. A copy should be enterable once by whoever keeps it, and should remove itself on destruction.

Today cShot::RegisterShotLinks is guarded by the int flag m_bLinksEntered. The first call sets it to 1 and pushes cShotLink entries into m_lpTarget's and m_lpOwner's m_aShotLinks, and later calls return early. The guard exists so we never have to search the links for the shot. The problem is that the flag is a plain member, so the copy constructor copies it. A copy of an entered shot looks entered even though no link points at its address, and RegisterShotLinks on the copy does nothing. I could reset the flag in a user-written copy constructor and copy assignment. Storing the address instead is simpler: m_lpLinksEntered holds `this` once entered, and the guard compares it with `this`. A copy carries the original's address, which does not match its own, so it can register once and then is guarded like any other shot. No extra copy or move members are needed.

The test should pin down the whole lifecycle. Two calls on the original leave exactly one owner link and one target link. A copy registered twice adds exactly one link of each kind, with its own address. When the copy's scope ends, only the original's entries remain. That last part relies on the existing destructor unlinking by address, which the earlier unregister test already covers. I compare whole vectors, so order and duplicates both show up.